The fourth entry of the CIC segment lift table spells out the fourth-order segment gain formula twice: once for the value and again, differently cast, for the overflow check. Because the two copies can drift apart, the check may stop guarding the value that is actually stored. Have that gain defined once, with the table entry and its 32-bit bound check both relying on that single definition.

Today kCicSegmentLift takes its first three entries from CicGains(kCicSegment).m1 through m3. The fourth entry casts kCicSegment·(kCicSegment+1)·(kCicSegment+2)·(kCicSegment+3)/24 to uint32_t and multiplies by 0x8000u in 32 bits. The static_assert repeats the same product, multiplies it by 0x8000 in uint64_t and checks that the result is below 2^32. The expression is written twice, and the assert has a different arithmetic path from the table entry. That 32-bit bound matters because, as the comment says, the segments add the lift to their end values in 32 bits and rely on the lifted values zero-extending.

I plan to name the gain kCicSegmentG4 as a uint64_t constexpr. The static_assert compares 0x8000 times that constant against 2^32. The table entry becomes a static_cast<uint32_t> of the same 64-bit product, so the checked value and the stored value are computed identically and the cast cannot truncate without the assert failing. I'm leaving the m1–m3 entries as they are. The first three gains stay in CicGains. Anything that reads kCicSegmentLift sees the same numbers, so I expect no other code to change. Compilation itself checks the bound. A test could compare the fourth lift against a direct computation for kCicSegment = 32.